Building a finished self-extracting file currently needs the whole archive in memory: the stub, the Preamble and every entry's data are copied into one buffer before the headers, configuration block, self-check CRC and PE checksum are filled in. That rules out large archives and wastes memory when the entries could be copied straight from the input file to the output. I want a writer that streams the archive to produce the same file, byte for byte, while the existing in-memory build keeps its current output and error messages. The finished file's size should also be reported.

Today `AssembleFinishedFile` runs as one pass over a single `Bytes` buffer. It parses the stub, validates it (no certificate, a trailing symbol table or zero padding only, room for another section header, fewer than 95 sections, and the config block placed after the section table when the check starts at the sections). It then sizes the new section from the Preamble plus `ZipSize(archive)`, appends the image, the zeros, the Preamble and `AppendZip`'s output, patches the end record's comment length, and writes the section header, the image sizes, the configuration block, the CRC and, when needed, the PE checksum. All of this needs `archive` fully materialised.

Looking at what each step depends on, the work falls into three groups. Almost everything before the archive needs only the stub and the settings. The section and file sizes, and the comment length that hides the padding, need only the archive's total size and its comment length. The header fields, the configuration block and the CRC need the end record offset and the total uncompressed size, and they touch only the bytes before `archive_offset`. The PE checksum is the only step that needs the whole file. So I'll split the function along those lines. A planning step returns the head bytes (image, zeros, Preamble) together with the parsed `PeImage` and the offsets it works out. A sizing step takes a zip size and a comment size. A completion step patches the head and fills `FinishedFile`'s offsets. The checksum is left to the caller behind a small predicate, because a streaming writer has to compute it over the finished output itself. I could have given the streaming writer a duplicate of this logic, but two copies of the layout rules would drift apart.

`AssembleFinishedFile` then becomes a composition of these steps. It reserves `file_size`, leaves `archive_offset` zero bytes for the head, appends the zip, pads, patches the comment length, completes the head, copies the head over the front of the buffer, and only then computes the PE checksum. That order matters: the checksum must see the final head. I'll also record `file_size` in `FinishedFile`.

A few details need care. The padding now comes from `archive_offset - section_offset + zip_size`, which matches the old Preamble-plus-zip figure. The local-header signature check used to search the whole file and reject hits only before `archive_offset`. Because the head buffer holds exactly those bytes, any hit in it counts. `FinishedFileCrc` will now receive only the head rather than the full file, so I need to confirm it reads nothing past `archive_offset`. It probably doesn't, given its contract. The `size_of_image` overflow check moves into completion and still runs before any header field is written. The comment and file-size limits keep their existing message text.

Other code has to follow. The header needs the new structures and declarations. Zip writing must be usable without holding entry data in memory, so size checks should go through something like `RawSize` rather than `data.size()`. The file I/O layer needs a buffered output file written in place and a positional input reader. Those pieces belong to the streaming writer, not to this file.

Tests should pin down that `AssembleFinishedFile` produces exactly the same bytes as before for stubs with and without symbol tables, with the CRC check on and off, and with the check starting from the sections. They should show that a streamed build matches the in-memory one, and that `file_size` equals the buffer length. They should confirm that the PE checksum is set only when `NeedsPeChecksum` says so and is correct over the whole file. Finally, they should keep the existing errors: a signed stub, an over-long comment plus padding, an oversized file, and a local signature appearing inside the Preamble.